When the selected client changes while another client's order is open, the order is either closed (on Cancel) or moved to the new client and reopened (on OK). In both paths the order is shut in a way that leaves it still counted as the current order, even though its table is closed. Afterwards the current order should read as empty whenever the order ends up closed: on Cancel, and when the new client has no access to the order's price list. On OK, the moved order should become the current order under its new number, opened exactly as any order opens, including the filter it was shown with.

Today `ClientChanged` takes the order name from the stem of `hdsOrder.TableName()`. If that order belongs to another client, it asks the question and then calls `hdsOrder.Close()` and `ResetTotals()` directly. That bypasses the normal order-closing path, so `currentOrder_` keeps pointing at an order whose table is shut. The OK branch makes this worse. It repeats its own access check: it reads `PriceName` from the order's ini, compares it against the client's `PRICENAMES` using a local case-insensitive compare, and calls `MoveOrderToEditedClient`. It then rebuilds the opening sequence by hand: table name, index files, index name, key, the `ORDER>0` filter, a recount to get the ordered lines, then the saved filter and another recount. The comment there already admits that `OpenOrder` should take this over.

The cause is simply that this code has its own open/close logic instead of using the order area's. I will close through `CloseCurrentOrder(false)` so the current order is cleared the same way as everywhere else. I will move the order with `TransferOrder(name, clientId_, true, false)` and reopen it with `OpenOrder(moved, 0)`. The comment I keep says only a permitted client takes the order over. I still need to confirm that `TransferOrder` really makes that price-list check and throws "У нового клиента нет доступа к данному прайс-листу", because the local check and `EqualIgnoringCase` are going away. Once they are gone, the `PriceNames.h` include is no longer needed either.

The name now comes from `currentOrder_` rather than the table path, and the early return also covers an empty `currentOrder_`. An active dataset with no current order then does nothing. The filter has to be captured before the close, because closing through the shared path probably clears it. After `OpenOrder` I reapply the filter and recount only if it is non-empty, since `OpenOrder` presumably leaves the dataset in its normal unfiltered view. Ordering matters for the failure case: the close happens before the transfer, so if the transfer throws, the order is already closed and nothing stays current. The order also remains with its old client.

The test should start from a real order created with `NewOrder` rather than a price opened as an order. On Cancel it should check that the dataset is inactive, that `CurrentOrder()` is empty, and that the order still belongs to client 1. On OK it should check that `CurrentOrder()` and the table stem are both "0002-0001", that the order belongs to client 2, that the old dbf is gone, and that the totals and ordered rows are correct. On the no-access path it should check both the message and that `CurrentOrder()` is empty.

Other callers that relied on the old inline behaviour are worth a quick check.